A printed chart is just a scaled-up copy of the chart as it sits in the window. If the window is small, the legend and axis labels on paper are as cramped as on screen; if it is large, text comes out tiny. The chart should be laid out again for the printed area, at a size where the legend and labels have room, and then scaled onto the page. It should keep the window's proportions and run the width of the page. Afterwards the chart on screen must look exactly as it did before printing.

Right now `renderChart` hands the job to `QGraphicsView::render` with `Qt::KeepAspectRatio`. That captures the view exactly as laid out for the widget's current size, with the overlay coming along through `drawForeground`. `printChart` then wraps it in `paintScaled` at `chart.size()`. So whatever the window's geometry is decides how the legend, labels and 3D depth margins are arranged, and the printer only magnifies it.

My plan is to lay out the chart again for the target itself. I fit the target's size into a square box `kPrintWidth` on a side. That gives a logical page size in screen pixels that is big enough for labels but not so big that text shrinks away. I resize the chart to it and activate the layout. Then I call `applyDepthMargins` and activate the layout again, since the margins probably depend on the plot area the first layout produces. I render the scene from `chart()->pos()` over that size, scaled into the target. Rendering the scene directly skips the view's `drawForeground`, so I move the overlay drawing into a new `paintOverlay` that both `drawForeground` and `renderChart` call. `paintOverlay` translates by `chart()->pos()` itself, and my painter's origin already sits at the chart's position. So I translate back by `-chart()->pos()` first, or the bars and marks would be offset. When I'm done I resize back to the shown size and reapply the depth margins so the window isn't left at print geometry.

`printChart` must stop using `paintScaled`. It should pass a real page rectangle instead: the widget's proportions, scaled to fit the body, centred horizontally, at the top. Otherwise the new layout would be squeezed back to widget size. The header comment should say the chart is laid out for the rectangle's proportions. Any other caller, such as image export, still needs a look. A degenerate target, like a zero-width rectangle, would divide by zero in the scale, so callers should not pass one.

A test should check a few things. The chart's size and plot area are unchanged after `renderChart`. The overlay's bars line up with the series in the printed output. And printing from a narrow window gives the same layout as printing from a wide window with the same proportions.